Pressing Suggest Word a second time on a line that already holds a suggestion is useless today. The filled-in word becomes the pattern, so the search can only return that same word, and it still costs a unit. The same happens when the line already spells the one word that fits. Repeated suggestions should offer a different word that still keeps the letters the player typed. When no other word exists, the player should be told so and charged nothing. The interface also needs to show what a hint or a suggestion would cost before the player takes it.

Right now SuggestWord builds its pattern from board_.LineText of the current line, with "?" for each free place. It passes that pattern, the red letters and the untried letters to lexel::SuggestWord. If nothing is found, it adds one to SuggestionCount and shows NoMatchingWord. Otherwise it charges one unit when lastSuggestedLine is this line and line + 1 units when it is not, then writes the word into the fields.

The flaw comes from building the pattern out of the line's current text. After one suggestion the line is full, so the pattern has no free place left. The next search can only match the word already there, and the game charges a unit for a line that does not change. The same thing happens whenever the player's own letters allow just one word.

I want two changes. First, I'll remember the last suggested word and the pattern it came from, in new game-state fields. If the line still holds exactly that word on the same line, I search again from the player's earlier letters. If the player has edited the line since, its current text becomes the pattern as before. Second, if the search still returns the current text, I search once more with that text given as a word to avoid. If that finds nothing, I show a new NoOtherWord message and return without charging. I keep the first search free of any word to avoid. That way the usual case probably draws the same word as before, and the retry happens only when it is needed. Since the search now runs twice, I'll move the untried-letter computation and the lexel::SuggestWord call into a private Suggestion helper, which needs a declaration in the header. lexel::SuggestWord itself has to accept the word to avoid.

For the cost preview I'll add HintCost and SuggestionCost. They should not repeat the arithmetic. The scoring code gets HintCharge, NextHintCharge, SuggestionUnits and SuggestionUnitCharge, and ComputeScore uses HintCharge and SuggestionUnitCharge too. The charge in SuggestWord then goes through SuggestionUnits, so the preview and the actual charge cannot drift apart. HintCost(firstLetter) asks NextHintCharge with the current hint count and whether the first letter was already hinted. The UI also needs to know whether the first letter is still hidden, so that it shows the right hint price.

Tests should check several things. SuggestionCost should equal what a following suggestion adds to SuggestionCount times the unit charge: 3000 on line 1 and for a repeat on the same line, and line + 1 units for the first suggestion on a later line. HintCost should come out as 20000, then 32500 after one hint, with 20000 more while the first letter is still unrevealed. The score-level tests should confirm that NextHintCharge equals the drop in ComputeScore. I also want coverage for a repeated suggestion giving a different word, and for the no-other-word case leaving both the line and the count unchanged.